In the raster class, the four camera setters (SetCameraPosition, SetCameraAngles, SetProjection, SetViewScale) each repeat the same three element-by-element stores into a float array. The parser class has the same repetition in its setters and getters. This boilerplate should be collapsed so each setter reads as one statement. Behaviour must stay exactly the same: the same values land in the same slots.

Today each raster setter writes its three arguments one by one into indices 0, 1 and 2 of a member array: m_cameraPosition, m_cameraAngles, m_projection and m_viewScale. The code is correct but the same three-line pattern appears four times in this file. The parser repeats it in its setters and getters, and that invites copy-paste slips such as a wrong index or a swapped argument. I am adding a small inline helper that stores three floats into a destination pointer and calling it from each setter. It goes in the file's existing anonymous namespace, so it stays internal to this translation unit. The parser gets its own local copy plus a matching loader for its getters. A shared header is a possible alternative, but it would create a new cross-file dependency just for a three-line helper.

Argument order has to be preserved exactly. In particular, SetProjection stores fov, nearPlane and farPlane in that order. The helper assumes each destination has at least three floats. That holds if these members are declared with room for three values, and the existing writes up to index 2 suggest so, but I should confirm the declarations. A test should set distinct values through each setter and check that every slot holds the expected value.